Saving a script treats a line that ends in a TAB as a special case: that line loses all its trailing blanks and TABs, while other lines keep theirs. The result depends on whether the last character is a TAB or a blank. A lone CR in mid-line also counts as a line end, so "a", TAB, CR, "b" is saved as "ab" and two words run together. Every TAB should simply be saved as a blank, wherever it sits, and a lone CR should only be dropped.

ConvertScriptTextInPlace makes one pass over the text. It turns a TAB into a blank, drops a CR and reports its position, and keeps other bytes. It also tracks `previous` and `lineOut`. At a CR or LF that follows a TAB, it backs `out` up over the blanks at the end of the line. The aim is that open, save, open and save give the same bytes. The cost is that "abc \t \t" loses four blanks while "abc\t " keeps them. Because a lone CR counts as a line end, the blank from a TAB before it is trimmed and the text on both sides joins.

I could make only LF end a line and keep the trimming. But the opening already takes off every blank before a line end, so the trimming only saves one extra save. I would rather drop the rule. Every TAB becomes a blank, every CR goes, and `previous` and `lineOut` go away. The comment should say that blanks before a line end stay in the file. Bytes above CR, such as 0xA0, stay untouched. Cutting the bytes 0x00–0x20 at the very end of the text probably happens elsewhere, so "a\tb\t\r\n" still ends "a b\n\r".

The unit test should check a TAB alone on a line, mixed blanks and TABs, the TAB before a lone CR, and the end-of-text cut. The open/save test can no longer expect both saves to match. It should check that the first save keeps the blank and the second save loses it.